JPEG output is wrong when the picture comes from a source that hands out rows one at a time, such as a composed picture. Such a source only guarantees a row until the next one is asked for. The encoder currently collects several rows before handing them over, so earlier rows may already be gone. Encoding must work with any row source, including ones that keep only one row alive.

In Compress, the scanline loop fills an array of up to kBatch (16) JSAMPROW pointers by calling source->Row for each row. Only after filling the array does it call jpeg_write_scanlines once for the whole batch. That is fine for a bitmap that owns all its rows. A RowSource is different: the pointer it returns is only good until the next Row call, so a source that reuses one buffer would leave every pointer in the batch aimed at the last row. I could have the encoder copy each row into its own 16-row buffer, but that duplicates what libjpeg already does internally. It keeps what it needs of each scanline in its own buffers. So I'll pass exactly one row per jpeg_write_scanlines call, indexed by cinfo->next_scanline, and check stop_requested before each row.

For tests, the one-row-at-a-time source from the reduction tests should move into a shared header so the JPEG tests can reuse it. It checks that rows are read once, top to bottom. A test should encode through it and check that the output decodes to the expected picture.